The game already keeps the best game's recording, but there is no way to watch it. The menu should invite the player to replay the best game, though only once one exists. While it plays, a banner at the top should show that this is a replay and not live play.

The image enum ends at IMG_TEXT_PAUSED, and ASSET_IMAGE_COUNT is 48, so the loader knows of no picture for a "press R to replay" caption or a "replay" banner. I'm adding IMG_TEXT_PRESS_R and IMG_TEXT_REPLAY at the end and raising the count to 50. Appending keeps every earlier value in place. The image filename table has to gain two matching entries in the same order, and the two image files must exist under the resources folder. That table and the assets still need a look.

In the world code, CAPTION_CYCLE gains the new caption just before the Escape caption. Placing it there matters because NextCaption cuts off the last entry when the platform does not quit. NextCaption also skips the new caption while no best game is kept. Game billboards get a second, hidden entry laid out with REPLAY_LAYOUT. Drawing and hiding then loop over all game billboards instead of touching only index 0. The local CAPTION constant gives way to a shared MENU_CAPTION_BILLBOARD. A test should check three things: the caption order, the skip when no best game is kept, and that the load loop reaches both new images.